In time sweep mode, each frame currently repaints one unbroken run of columns: from just before the new samples, through the whole gap, to its front. When the gap is wider than a frame's new samples, most of that run is gap interior, which is already blank. That is wasted drawing on every row on every frame. Sweep frames should repaint only what actually changes, while what ends up on screen stays exactly what a whole repaint of the row would draw, with no old trace left inside the gap.

Today `sweep_changed_columns` builds a single span of length (after − before) + gap + 3 starting at `before - 2`, split in two only where it wraps past the right edge. Most frames add fewer samples than the gap is wide. In those frames the span covers the whole gap, although only two parts change: the new samples with the segment joining them to the old newest, and the gap's front, which blanks the oldest kept samples. I plan to return those as separate ranges and keep one merged range when they meet (front ≤ after + 1). Each range is split where it wraps, so a single frame can yield three ranges. Stalls longer than a window, and the case where nothing is drawn yet, still give everything. I pin this down in the unit test with a gap of 20 (apart, with and without wrap) and a gap of 6 (apart by one column, 24); the existing gap-of-5 case is where the two meet.

Repainting in pieces is only right if the pixels on screen really match a full render. So the widget test runs six more frames of 10 samples, each with the gap wider than the new samples. It checks that at least six of them took the moved-columns path (`moved_frames`). Then it grabs the row from the window and compares it pixel for pixel with `render` of the same row with sweep off. The closing scroll check now expects 1370, since 60 more ramp samples were appended.

Rows out of view need care in `draw_time_rows`. In sweep mode without a refit, I hand every shown row to the sweep frame and let it decide visibility. `SweepFrame::finish` then skips a row whose unobscured rect is empty instead of calling `update` on it. Refits and plain refreshes still skip rows with `row_in_view` false.